The file-deletion tests for the register run only against SQLite, even though the register can also live on a PostgreSQL server. Deleting a file together with its register rows, refusing to delete, finishing a pending deletion after a crash, and the kill-at-random-points check should all be proven on every storage engine, not just the file-based one. When no PostgreSQL test server is configured, the PostgreSQL runs should be skipped, not fail. The one case that depends on a second SQLite connection holding the file should keep running on SQLite alone.

Today the fixture `DateiLoeschenTest` always builds a SQLite register with `RegisterAnlegen(datei_.string())`. Its `Sql` helper goes past the database layer: it calls `sqlite3_exec` on `db_->Handle()` with the whole multi-statement string and asserts `SQLITE_OK`. Every test is a plain `TEST_F`, so nothing here touches PostgreSQL, even though the code under test (`DateiMitRegisterLoeschen`, `OffeneVorhaben`, the abort and kill recovery) is meant to work on either engine.

The cause is that the fixture itself is tied to SQLite. It is tied in two places: how the register is created, and how seed SQL runs. The first fix is to pick the engine per test through a virtual `Art()` that defaults to SQLite. Then `RegisterAnlegenAuf(Art(), datei_)` creates the register on the chosen engine. `SetUp` calls `GTEST_SKIP()` with `test::kOhnePgServer` when PostgreSQL is chosen and `test::PgTestServer()` is empty. A machine with no server then reports skips, not failures.

The seed SQL has to go through the layer, because only the layer folds table and column names for the server engine. A raw handle would not exist, or would not fold names, on PostgreSQL. `db_->Execute` probably takes one statement at a time, so `Sql` splits on ';' and runs each piece that is not just whitespace. That split is naive: a semicolon inside a string literal would break it. The seed strings in this file hold only paths with backslashes and plain names, so that is acceptable for these tests. I also lose the `ASSERT_EQ` with the error text. A failure now has to come from `Execute` itself, probably by throwing, and I should confirm that gtest reports it clearly.

For the split into engines, I follow the pattern the sibling fixtures use. A base class `DateiLoeschenBasis` holds the setup. `DateiLoeschenTest` adds `WithParamInterface<test::Ablage>`, overrides `Art()` with `GetParam()`, and is instantiated through `VXM_AUF_ALLEN_ABLAGEN`. `GesperrtesRegisterLoeschtNichts` opens a second `sqlite3` connection and takes `BEGIN IMMEDIATE` to lock the file. That only means something for SQLite, so it moves to a non-parameterised `DateiLoeschenSqliteTest`, which keeps the default `Art()`. The other four tests become `TEST_P`.

I could have parameterised everything and skipped the lock test inside its body on PostgreSQL. A separate SQLite-only fixture is cleaner, though. It keeps PostgreSQL runs from showing up as skips that have nothing to do with a missing server, and it matches the transfer and rename test files that change alongside this one.

Other things to check. The macro has to produce readable suffixes per engine. The kill test, `NachJedemKillEinig`, reopens the register "as the program opens it". On PostgreSQL that reopen must find the same server database, so `RegisterAnlegenAuf` has to leave something at `datei_` that `DatenbankOeffnenHost` resolves. I need to confirm that, and also that each parameter instance gets a fresh database so the runs stay isolated. The `Da()`, `ZeilenDerDatei()` and `Anzahl` helpers already go through `OpenRecordset`, so they should carry over. The tests themselves pin down the behaviour that matters: a deletion removes the file and its Dateiinfo and keyword rows together; a refusal leaves everything in place; no pending operations stay open; and after every random kill the disk and the register agree. All of that is now tested on each engine.